The program's entry point does nothing: main returns 0 straight away, so starting the card games program opens no window and never shows the main form. It should find the folder that holds its data, whether it is started from that folder or from a build folder beside it. It should open a window, run the main form's frame loop until the user closes it, and then shut down cleanly. If the data folder or a display is missing, it should print a clear message instead of failing silently.

Today main is an empty stub that only includes app/glapp.h and returns 0, so nothing is wired up. The application object glapp::Tglapp, the SDL host, the form installer and the window layer probably already exist. The missing piece is the sequence that ties them together at startup. Everything the form loads lives under data/pavlune, so the first job is to find the folder that contains it and make that the current directory. That way relative paths inside the app resolve the same way wherever the program was started from.

I look for data/pavlune in the current directory first. If it is not there, I walk upward from the executable's own folder, taken from argv[0] via weakly_canonical, and stop at the filesystem root. If neither search finds it, I fall back to the current directory. Everything uses the error_code overloads, so a bad argv[0] or a missing path gives a failed check rather than an exception. After changing into the folder, I check again for data/pavlune and exit with 1, and I point the user to ./run.sh, since that is the intended way to launch. window::init failing also exits with 1 and prints window::lastError.

The host and the app live in their own scope. That way both are destroyed before window::shutdown, which matters if their destructors still touch SDL. The order is: attach the app to the host, install the form with the data path, call FormCreate, then paintgoon with the remaining arguments. paintgoon is probably where the frame loop runs until the window closes. After that come Destroy, detaching the host, and clearing the global glapp::glapp pointer so nothing dangles. Tests worth pinning down are the folder search from a nested build folder, the exit code and message when data is missing, and a clean exit after the window closes.